The command line has no way to verify a database or to move its data between the SQLite file and a PostgreSQL server. Operators need a "db check" command, and a "db copy" command that takes --from and --to. The copy must leave the target either complete, with matching row counts, or empty.

In this header, every command in `cli_command` carries `asks_login` and a `run` callback. From the dispatcher I expect that, after argument checking, each command goes through startup with `db_arg`, which opens the database given by `--db`. That fits `db check`, which only needs the opened database. It does not fit `db copy`, which names both of its databases itself and should neither open `--db` nor ask for a login. I could special-case the command name in `run_cli`, but a declared field is clearer. So I add `bool opens_database = true`, with a comment, next to `asks_login`, and declare `run_db_check` and `run_db_copy`.

The default of true keeps every existing entry as it is. In `run_cli` a command with the flag off gets an empty `program::session` and runs straight away. Its implementation therefore must not touch the session. Tests should check that `db copy` runs without `--db` or a login prompt. They should also check that a non-new target is refused, and that when counts differ the target is left empty.